The desktop app checks for updates, but the web page has no way to act on the result. It cannot learn that an update is ready, cannot dismiss the banner, and cannot ask the shell to install the update and restart. The update banner needs these three actions through the command bridge.

The command table maps names the page can invoke to handlers. Today it holds the wallet popover, reply and storage commands and nothing for updates. Elsewhere, setup now starts an update check after the market window comes up, and an update service is added to the app states. GtkApp::restart also now takes the program path to relaunch instead of reading it from /proc/self/exe. The page still can't subscribe to a ready update, hide the banner, or trigger the install.

I'm adding "update_ready" and "update_dismiss" as ui_commands. Both take the Updates state, and update_ready also takes a PageChannel so the shell can push the notice later instead of the page polling. Both touch state the UI owns, so they belong on the UI side. "update_install" is a task_command with no arguments, because installing is long-running work that shouldn't block the UI thread. It probably ends in the new path-taking restart. Tests should check that each name resolves with the expected arguments, that dismiss without a pending update does nothing harmful, and that install fails cleanly when no update has been downloaded.